Every time a data request finishes, its whole received body is copied: once out of the task delegate and again into each response built from it. For large downloads this doubles or triples memory and costs time. Responses should hand the collected body on without copying it. Each response's view of the body must stay stable even if more data arrives afterward.

Today the task delegate's only way to give out the body is `data()`. It returns `std::optional<foundation::Data>` by value, so every caller copies. For a data task this means taking the lock and copying the whole buffer. `DefaultDataResponse` and `DataResponse` also store the body by value, so there are more copies downstream. I want a second accessor on `TaskDelegate`, `sharedData()`, that returns a `SharedBody`. The default wraps `data()` through `shareBody`, so kinds that don't collect a body behave as before and need no change.

`DataTaskDelegate` overrides it to hand out its buffer directly. It marks the buffer as shared, and the next appended chunk goes to a copy. That keeps a handed-out body immutable without locking readers. While a stream callback takes the chunks, the override should still report no body. `reset()` has to start a fresh, unshared buffer. The responses need constructors that take the shared body and must treat null as none.

Tests should pin down three things. First, a body taken mid-transfer does not change when later chunks arrive. Second, two responses built from one delegate share the same storage. Third, the stream mode yields none.